When the connected device reports a model that isn't in the model table, the window already shows it as connected and leaves the user's model selection alone. What it does when a conversion runs against such a device is not pinned down. These devices refuse uploads, so the window should say the upload failed. It should show that status in red, enable the convert button again, and keep the converted output on disk, without opening the output folder. Users need a clear failure, not a silent or stuck state.

The existing test for unknown models checks only the connection state. The selector keeps "CASTOR", lightsSpin stays at 256, and the selector is disabled. Nothing checks what happens when the user starts a conversion while that device is attached. A conversion done while connected goes on to an upload, and a device with an unrecognised model refuses it. I want to confirm the window reports this as a failure and recovers cleanly. Whether the window's upload path already handles a refusal this way still needs a look, and some supporting code may have to change with it.

I'm extending the same test instead of writing a new one, so it reuses the connected unknown-model fixture. I pick BELLATRIX because it is the smallest model and keeps the transfer short. I make a 2-second clip and pick an output folder under configDir. The folder opener fails the test if it is ever called, since a failed upload should not open the output. A media-info delay of 200 is set. The test waits for endTimeEdit to become non-zero before clicking start, so it doesn't race the media probe.

The test should pin down four things. The statusLabel text becomes "upload_failed", using the test's untranslated strings, and its style sheet contains "color:red". The convertButton is enabled again. The converted out/BELLATRIX/00_00000.bin exists and is non-empty, so the local output survives the refused upload. The device store directory contains no files. The timeouts are generous (10 s for the probe, 120 s for the whole run) because conversion time varies.